Commands that touch every line of a large document, such as a replace over the whole text, are made today as one replacement after another. Each one moves the text's gap, adjusts the line table and marks, and leaves its own undo records. On big files that is slow, the undo history fills with thousands of small steps, and it costs memory. I want such a batch of same-line replacements applied in one pass and undone or redone as one step. It must restore the exact text and the per-line modified and saved states, and change nothing when memory runs out.

The undo manager knows two kinds of record today. A Delete keeps its removed units in m_deletedText, followed by the line states packed two bits per line and eight lines per word: Modified as bit 1, Saved as bit 2. An Insert keeps no text until it is undone, when its units move to m_undoneText. dropRedoTail trims m_undoneText back to the lowest textOffset among the Insert records it discards, and closeLastInsertRecord marks an Insert with a separate `closed` field so that later typing does not merge into it.

A bulk edit over many lines would become a long run of Delete and Insert records if it went through replaceText. I plan to keep the whole list of edits as one Splice record. The SpliceList itself goes into a new m_splices vector, and the record stores its index. The units the edits remove are saved in order, followed by the same line-state words a deletion uses. With that layout, the branch in onSaved that clears the saved bits of a deletion also works for a splice, because its states follow its len units in the same way. I only need a comment there. I also plan to fold `closed` into the record's flags as a Closed bit, probably so the record has room for the splice index.

Undo and redo are symmetric, so one function, applySplice, serves both and takes the two stores as from and to. It inverts the edit list in place, which gives the edits that lead back, at positions in the text as it stands now. It saves into `to` the units those inverted edits will remove. Then it reserves room through the Buffer's reserveSplice and runs basicSplice with the units held in `from`. Finally it restores the line states, truncates `from`, and sets textOffset and len to the new saved block. I considered storing the added units separately, but inverting the list means each state needs only one stored text. Text then alternates between the stores the same way deletions and insertions already do. The cursor lands on r.pos, the first edit.

Each failure path has to leave everything as it was. If saveSpliced cannot reserve, it shrinks the store back. If reserveSplice fails, applySplice truncates `to` and inverts the list again. Undo and redo then step m_current back and return 0. In recordSplice, a failed push hands the edits back to the caller and trims m_deletedText, so spliceText can report false and the caller can fall back to single edits.

dropRedoTail must also learn about splices. An undone Splice keeps its units in m_undoneText, so the cut now takes the lowest textOffset of every non-Delete record, not only of Inserts. m_splices is trimmed at the lowest splice index in the discarded tail. clear() empties m_splices too. Copies at or above LargeCopy units are pre-populated through PageAllocator first.

Tests should pin down several behaviours. Undo followed by redo of one splice should give the exact text and line flags back, and this should hold over several cycles, which checks the double inversion. A new edit after an undone splice should drop it and free its text and list. After a save, undoing a splice should leave no line marked saved that was not. An injected allocation failure should change neither the buffer nor the history.